The header and width step of dialect detection only looks at the winning candidate's parsed reading. To decide the header and expected width better, it needs the original sample text and the winning candidate itself. It also needs room to keep more working state across calls without allocating again.

Right now step 7 of detect_dialect calls describe_table with only best_reading, best and d, plus two loose uint32 vectors held in Scratch: value_cells and filled_cells. That is the only context it gets. It never sees the raw sample or which candidate won, so any header or width logic that depends on the source text or the winning dialect's settings cannot be written. I want to pass sample and winner in. Bundling the scratch into one TableScratch member lets describe_table grow its reusable buffers without Scratch and this call site changing every time.

The TableScratch type and describe_table's new signature probably live alongside describe_table and need updating there. Every other caller needs a look too. The undecided and tables.widest override that runs afterwards stays as it is. Tests should pin down that header detection and expected_width come out the same on existing inputs. They should also check that calling it repeatedly with the same Scratch gives results that don't depend on the order of calls.